When the model check cannot even start because of an operating-system problem, such as a temporary directory that cannot be made, the failure is not reported like the other check failures. It should be a failure of its own kind, carrying the system's words, so that the command line and the GUI can explain it plainly.

The failure kinds in nec currently end at FailureKind::Measurement. kFailureKinds is derived from that last enumerator, and FailureSamples() returns one sample per kind. The CLI test pairs each sample with its expected words and exit status. It then checks that a measurement failure names its file first, picking the measurement sample with samples.back(). An OS-level error, for example a TMPDIR that does not exist, probably escapes today as some other exception or a bare message instead of a Failure. I am adding a System kind after Measurement and basing kFailureKinds on it, so the count keeps following the enum. I also add a System sample whose text is the system's own words about the temporary directory.

Once System is the new last kind, samples.back() no longer points at the measurement. The file-prefix check therefore has to pick it by index, with samples.at(9). The CLI table gains the System row with status 1, and the Failure and GUI tables gain matching rows. The GUI row reads "The check could not start: …". An engine-runner test should set TMPDIR to a missing folder. It should then expect a System failure whose message contains that path followed by corvanta-nec-, and unset TMPDIR afterwards.